When the session text is UTF-8, word lists and indexes measure words by their byte count. Packed lines therefore wrap too early, and column layouts pad non-ASCII words too little, which misaligns them. Width should be measured in display columns for UTF-8 text. Windows-1252 output must stay as it is.

Today WordListWriter treats every byte as one column. That applies to the running column_ that decides line breaks in the packed layout, to the blanks that pad the column layouts, and to maxLength, which MakeWordList computes from entry.word.size(). This holds for Windows-1252, but for UTF-8 a multi-byte or wide character is counted wrongly. The writer has no way to tell which encoding it has. I'll pass it a displayColumns flag. It defaults to false, so existing callers keep their byte behaviour. I'll store the flag as displayColumns_ and use a small Columns(text, displayColumns) helper for every width, which falls back to text.size() when the flag is off.

MakeWordList sets the flag when session.tables.unicode is not null. It has to measure maxLength with the same helper, or the column width will disagree with the padding. The index writer needs the same treatment through WriteIndex and AppendPacked. Tests should check that a UTF-8 list with accented and fullwidth words wraps and aligns by display width. They should also check that Windows-1252 output is byte-for-byte unchanged.